The publisher server refuses to start unless its root folder already exists. On a fresh machine, nothing has been published yet, so the server can't come up until some publish creates the folder. It should start all the same, log that nothing is published, answer version queries with the usual 404, and serve a later publish at once. A root path that is an existing file is still an error. Separately, publish accepts a root that sits inside, or is, the source folder. That would publish the root's own files, such as other versions and state. It should be rejected as a bad argument.

Today `Serve` stats the root and exits with code 1, printing "publisher: no folder <root>", whenever the stat fails or the path is not a directory. That single check mixes two cases. A missing folder is the normal state before the first publish. A path that exists but is a regular file is a real misconfiguration. I want to split them. When stat fails, print a note ending "yet: nothing is published" and carry on. When the path exists but is not a directory, print "<root> is not a folder" and keep the exit code 1.

Continuing is only correct if every request looks at the folder afresh and nothing caches its absence at startup. I'll add a comment saying so, and I need to confirm the request handlers really do re-read it. The existing 404 body "no version published" should then cover the missing-folder case as well.

For publish, `parsePublish` already checks that the source is a folder. After that check I'll normalise both source and root with `weakly_canonical`, because the root may not exist yet. Then I'll compare their path components with `std::mismatch`. If the source's components are all used up, the root equals the source or lies beneath it, and I return "--root X lies inside the source folder Y" as a bad-argument error, which gives exit code 2. The reverse case, a source inside the root, is not caught by this check. Canonicalising handles relative paths and symlinked parents.

For tests, the version-query test should start the server before the root exists. It checks that stderr mentions "nothing is published" and that the query gets the exact 404 body. Then it publishes and reuses that same server for the remaining cases, which shows that late publishes are picked up. The serve-failure test should swap its missing-folder case for a regular file, expecting "file is not a folder". The bad-arguments table gains two rows, one with the root equal to src and one with it at src/root.